The wrapping environment that forwards to a base Env and counts operations to stop them no longer keeps up with the Env interface. Env now reports how the disk spells a name, can set or clear a file's read-only attribute, and asks whether a file is held open for a given use. It also drops the Windows path-too-long check. The wrapper has to match this so it builds again. Setting the read-only attribute must count as an operation that can fail, so tests can reach failures there.

Today this class overrides every Env method. Most just delegate to `base_`. The ones that change disk state, like SetTimes, FlushFile and FlushDirectory, are declared separately and probably go through the operation counter. Env has now gained pure virtuals SpelledName and SetReadOnly, IsHeldOpen now takes a `Use`, and PathTooLong is gone. The Windows Native now builds an extended-length absolute path, so no length limit applies. The old overrides therefore no longer override anything, and the class is left abstract.

SpelledName only reads a name, like Status and ListDirectory, so it just forwards. SetReadOnly does change the disk, and a chmod can fail for real. So before forwarding it calls AdmitOrRaise with "chmod" and the path, the same way other mutating calls are admitted or refused. Otherwise a test could never fail there, and the code that sets a placed file read-only would never meet an error. IsHeldOpen forwards the use unchanged. PathTooLong simply goes, since the interface no longer has it.

Other wrappers or fakes of Env probably need the same treatment and still need a look, as do the callers of IsHeldOpen. A test should check that stopping at the chmod operation raises before the attribute changes, and that a run which lets it through leaves the file's read_only status set as asked.